The host-room test for a middle member leaving checks the last chat-log line once, right after the roster updates. The departure message may be appended slightly later, so the test fails intermittently. It should wait for the message instead of assuming it is already there.

In MiddleMemberLeavingIsSeenByEveryoneRemaining, once member b leaves, the test checks Users(), ClientNumbers() and FGameEnd. It then compares the last log item's text to "No.2(b):bが退室しました" with a single EXPECT_EQ. The roster change and the log line are probably produced by separate steps in the event loop, and the log line can arrive after the roster is already correct. When that happens, the one-shot comparison sees an older line and the test fails even though the behaviour is right.

The roster checks sit right before this one and stay as they are. Only the log check moves into PumpUntil, with a lambda that reads the last item each time it runs and returns true once it matches. The expected text does not change. I won't add a fixed sleep, since that is both slow and still flaky. PumpUntil presumably gives up after a timeout, so a message that never appears still fails the test. It is worth seeing whether later log checks, such as the one after C leaves, have the same race.